Two things are wrong with exporting results. When an export finishes, the confirmation reads "Finish export to/Users/…/folder", with no space between the words and the path. When the user asks to export before there is anything to export (no results yet, or an image with no grid), nothing happens at all: no folder panel opens and no message explains why. The user is left wondering whether the click registered. The confirmation should read naturally, and an export with nothing to export should tell the user "Nothing to export yet."

The export tests currently expect the finish message to be "Finish export to" joined directly to the destination path. The string is built with no separating space, and the tests were written to match it. Both expectations, in the test that exports twice and in the test that exports a run's folders, should change to "Finish export to " + dest. The production string in outputresult probably needs the same space. The exact messages, as I read them, are shown twice when exporting twice and once for a single export.

The empty case is the bigger gap. In the test for an export with no results, no grid and no chosen folder, outputresult is called twice before any run has finished, the second time after havesingleimg is set to true for an image without a grid. Today the test only checks that no file request was made. That confirms the panel never opens, but it says nothing about the silence that confuses users. I want each of those two early-outs in outputresult to post "Nothing to export yet." through the prompter, so the test should expect exactly two such messages. The prompter should then be cleared so that later checks in the same test start clean.

The obvious alternative is to disable the menu item until results exist. That would change behaviour in more places and be harder to test through the controller. An explanatory message fits the existing prompter pattern. The cancelled-folder case is different: the user chose to back out there, so it probably should stay silent, and I'll check that the rest of the test still expects no message for it. The test's name no longer fits, since something does now happen: a message appears. I'll rename it to say that nothing is exported, which stays true.